The reference tool that replays a script and writes the final frame tells the page tests only the window's title and where to click. It says nothing about what the game publishes for a screen reader while the script plays. The page's accessible layer therefore has nothing native to be checked against. The tool's one line of JSON should also carry that description: each announcement, with its kind, its text, and how many script commands had run when it was made; and at the end, every cell's name by rows, the cursor, and the moves so far.

Today `main` builds a `ReplaySession` straight from `std::cin` and returns 2 if it is malformed. It keeps the session open and lets the idle handler drive it until `on_idle` reports nothing left. Then it writes the frame, closes the window and prints `where`. The JSON that `places` builds is closed with "}}", so it is a complete object and nothing can follow it. The tool never registers any description calls, so whatever the game publishes for a screen reader is lost.

Recording the final state is easy: I set my own `DescriptionCalls` with `set_description_calls` and keep the latest board size, cell names, cursor and moves text. Announcements are harder. The page shows them as they happen, so a test wants to know which command caused each one. If the session swallows the whole script at once, I cannot tell which announcement belongs to which command. The report stream could tell me what changed, but not in step with the announcement callbacks.

So I parse the script myself with `parse_replay_script`. A parse error goes to stderr with exit code 2, which keeps the old exit code for a malformed script. The session gets an empty `istringstream` in place of the input. In the idle handler, once `session.on_idle()` has nothing pending, I hand it the next action with `append`, bump a step counter, and run `on_idle` once so the action takes effect. When the actions run out, I write the frame as before. Because the counter goes up before that `on_idle` call, an announcement made while the n-th command is performed is tagged with step n. Anything the game says while starting up, before any command, carries step 0. That matches the documented meaning: the number of commands performed by then.

The recorder is a set of captureless lambdas, so its state lives in a file-scope `Published` object. The board callback sizes `cells` to rows by columns, and it does so again whenever a new board is announced, so a game changed partway through ends up with the right shape. The cell callback checks x and y against the current vector before writing, so an out-of-range report cannot write past the vector. The cursor starts as zeros with "not shown". Each announcement is stored already formatted as the array of step, kind as an integer, and text.

The text is free-form, so I need a small JSON quoter. It escapes quote and backslash, and writes any byte below 0x20 as a \u escape. Everything else, including UTF-8 bytes, passes through unchanged. Cell names and the moves string go through the same quoter.

The output has to stay one valid object. I drop one closing brace from `places`, so its result is left open. Then `main` appends ,"description": followed by the description object and the final brace. The header comment also needs to describe the new field. A test should pin down four things. The announcement that a given command causes carries that command's step, and start-up announcements carry 0. Cells come out by rows from the top with the board's dimensions. The cursor and moves match the final position. The line still parses as JSON when the announced text contains quotes or control characters.